When a run is replayed from a record, the service calls it shows report the arguments, but not what each call stored into guest memory. Output arguments such as returned values, filled buffers and strings appear empty. A replayed call should show the same stored results that the live call showed, taken from what the record says was written at each destination's address.

Each guest destination type, GuestOut, GuestBytesOut and GuestStringOut, fills in its `stored` member only when it actually writes into guest memory during a live call. show_stored then reports that value. A call answered from a record never runs that write path, so `stored` stays empty and nothing is shown. I want each destination to accept the recorded bytes for its address and set `stored` from them. The service table's show can then call that for every argument with a matching store and show_stored afterwards. I'm putting the conversion on the destinations because each one already knows how its own value is shaped. That keeps the table generic: it only matches store addresses and dispatches where the method exists.

For GuestOut<T>, a record may be shorter than sizeof T, because put_first can store only the first bytes. So I zero-initialise the value and memcpy the smaller of the two sizes, which needs <cstring>. GuestBytesOut copies the bytes into `room` and records the count. GuestStringOut drops one trailing NUL if one is present, since the live path stores the string plus its terminator. A test should replay a recorded call for each kind and check the shown values, including a short record for a typed destination.